The Excel report workbook can only set the page header's left and right parts together, and doing so overwrites whatever the template puts there. The catalogue export needs the period in the centre header and the branch letterhead on the right. Each header section should be settable and readable on its own, with the template's other sections left as they are.

Right now setHeader(left, right) builds the oddHeader text from "&L" and "&R" parts and writes it straight into the oddHeader node. That replaces the whole header, including any centre section the template has, and there is no way to read back a single section. The catalogue export wants to fill the centre with the period and the right side with the letterhead, so I need to edit one section at a time. I'll split the existing header into left, centre and right, replace the one section being changed, and join the three back together. I'll move the XML writing into a private setHeaderText so setHeader and the new setters share it.

When splitting, text that comes before any section code belongs to the centre, as Excel reads it. Other codes such as &N, &P, &12, and "&&", have to stay in their section unchanged, so escaped ampersands from headerText survive a round trip. An empty section is dropped when joining. Tests should cover these cases: setting the centre keeps a template's right section, passing empty text removes a section, text with no leading code reads as centre, and "&&" survives a read-modify-write.